A read-modify-write on a profile file must not silently overwrite a save someone else makes in between. When the file is saved by hand after it has been read for an update, the update should decide again from the new contents, keeping that hand edit. If the file keeps being saved on every attempt, the update should give up and report failure. It should leave the file exactly as the last save left it, with no leftover files beside it. This behaviour needs a test so it stays that way.

`ProfileCache::Update` takes a path and a function that looks at a `ProfileSnapshot` and returns the edits to make. The existing test file covers atomic writes through `Write`, including a failed write into a missing directory. Nothing yet pins down what `Update` does when the file changes on disk between the read its decision was based on and the write. Writing those edits blindly would lose a concurrent hand edit or act on stale values. The part worth testing is that the decision is made again on the fresh file, not that old edits are replayed over it.

I'm adding one test with two halves. In the first half, the decide function saves the file itself on its first round, adding `hand=edit`, and returns `n+1` based on what it was given. The expectations are exactly two rounds, `n` ending at 2 (so the second round read the fresh `n=1`, not a stale result), and `hand=edit` surviving. In the second half, every round saves the file again, with a counter in it. `Update` must return false. The bytes on disk must equal the last save, byte for byte, and a read through the cache must report that same `save` value, so the cache is not left holding something the file never had. I don't hard-code the number of rounds before giving up; I compare against whatever the counter reached.

Finally, the directory must list only `wibblet.ini`. A replace that bails out must not strand temporary files next to the profile. That check needs `QDir`, so I'm including it. How many rounds `Update` tries before it gives up, and how it notices the change, still need a look in the implementation. The test should hold whatever that limit is.